On several threads, the first two FFT levels are fused into one pass only from 2^23 doubles. From 2^21 up, the fused pass would be faster there too, since it takes fewer passes over the data. The threshold should move down, and the header comment describing it should say so accurately.

Today transformOn passes fused = n >= kFusedTopFrom && n <= kFusedTopMaxLength to transformInParts. So the multi-threaded path picks the fused first two levels at the same length as the one-thread path, which the header comment gives as 2^23 doubles. With several threads the frontier already has 16 blocks at 2^21. Fusing there avoids a pass and the hand-off of data between the two levels. Below that, splitting into four quarters as parts is better. I will give the pool path its own threshold of 1 << 21 and leave kFusedTopFrom alone for one thread, so I don't change the single-thread behaviour.

The upper bound kFusedTopMaxLength stays. The header comment next to kFusedTopMinLength must now describe two thresholds: 2^23 on one thread and 2^21 on several. The file comment in complex_fft.cpp needs the same update. Bits must not depend on the thread count. The existing FirstTwoLevelsInOnePassAreBitIdentical test covers that via complexFftFusedOn. I will only brace its if-body. A check that 2^21 and 2^22 under a pool match the one-thread result is worth confirming.